When the user presses Cancel during a radio read or write, the "确定要取消吗" question pops up, but the transfer keeps running behind it. Blocks keep going out, and the no-response timeout can expire while the user is still deciding. The transfer should stand still while the question is open. If the user declines, it should carry on cleanly from where it stopped.

Today TransferDriver hooks SerialPort::received and linkLost straight into the machine through lambdas. dispatch() runs every queued action at once. The NoResponse, WakeUpPacing and Drain QTimers keep counting, and ProgressWindow::cmdCancel_Click simply blocks in prompter_.confirm while the event loop goes on. So the machine sends blocks and times out under the modal question. I want a hold in the driver itself. Guarding the UI alone is not enough, because the port signals and timers don't pass through it. On hold, I record each active timer's remainingTime and stop it. Incoming bytes go into a held buffer, and a lost link is kept as a held Error. dispatch stops between actions, so anything already queued waits. I move the loop out of dispatch into drain(), and resume() can then restart it.

On resume I restart the timers with what they had left, feed the held input first and then the held link loss, and drain again. cancel() throws away everything held and ends the hold before dispatching machine_.cancel(). Nothing held should leak into a cancelled transfer. The lambdas become the onReceived and onLinkLost members so both can check paused_. TransferJob forwards pause and resume. ProgressWindow also has to hold its own startup timer1_ and restore what it had left. The test runs read and write, each with cancel confirmed or declined. It waits past the 500 ms no-response time while the question is open and checks that the block count doesn't move. If the user declines, the transfer must still finish all 128 blocks. If the user confirms, it must end Cancelled at the count it had 60 ms after the question opened. The scripted prompter needs a whileShown hook to make this possible.